Callers that catch a Firebird error can tell whether the connection was lost, but they cannot tell whether a concurrent transaction is holding or has changed the same record. That covers a lock conflict, an update conflict or a deadlock. Replication code needs to recognise this case so it can treat the conflict differently from other failures.

Today MakeError builds an EFbError from the status vector. It passes the message converted from CP1251, the SQL code, the GDS code in status[1], and StatusSaysLost(status). Nothing in the exception describes a record conflict, so a caller would have to compare GDS codes on its own. I want a classification that sits beside ConnectionLost. I'll add a StatusSaysConflict helper that matches the way StatusSaysLost is probably written, and set the result on the error after it is built. The header gets UpdateConflict() and a setter. The new member defaults to false, so the existing four-argument constructor and any other place that builds an EFbError keep their behaviour.

Which codes count needs a look. Lock conflict, update conflict and deadlock can appear as secondary codes, not as status[1], so the helper should scan the whole vector. A test should provoke two nowait concurrency transactions writing the same row and check that UpdateConflict() is true, and check that an ordinary SQL error leaves it false. I'm also rewrapping the overlong elements.push_back line.